The traffic monitor, its live speed stream and the usage report queue all reach for the global ClashCoreClient singleton to find the controller address and headers. Tests cannot aim them at a fake core. The core they talk to should be passed in by whoever builds the service.

Today TrafficMonitorService's constructor takes only a parent. It builds m_speeds (a LiveSpeedStream) with default construction and m_reports (a UsageReportQueue) with just a sender lambda. The sender lambda goes through the reportSender member so tests can swap it after construction. Deep inside, LiveSpeedStream::_openTrafficSocket and UsageReportQueue::fetchTotals each call ClashCoreClient::instance() for controllerBaseUri and controllerHeaders. That hidden dependency is what makes the controller unreachable from a test double. VpnConnectionService already takes the core as a constructor argument in initServices, so I follow that pattern.

I take a ClashCoreClient& in TrafficMonitorService and hand it to both members. Each member stores the reference and uses it wherever it used instance(). In the header, core defaults to ClashCoreClient::instance(), so bare construction keeps working. initServices passes the instance explicitly anyway. The reference must outlive the service, which holds for the singleton; tests must keep their fake alive. A test should confirm that the speed socket and the /connections totals request go to the injected core's base URI with its headers.